The picture reader keeps its own private copy of the ASF header-object GUID and its own check for it, apart from the ASF header code. Recognising an ASF file should have a single definition, so picture reading and header parsing cannot drift apart.

Today `readPictures` decides a file is ASF through a local `isASF` in the anonymous namespace. It compares the first 16 bytes of `head` with a hard-coded GUID literal that the `std::string_view` cuts at its embedded zero byte to 10 bytes, and only when `id3v2Size == 0`. The ASF header module already holds that GUID as `kHeader` and a `guidAt` helper. I will declare `isAsfHeaderStart(std::string_view)` beside `readAsfHeader` in the ASF header file. It checks `bytes.size() >= kHeader.size()` before comparing. Then I delete the local copy and call the shared function. I prefer this to having the ASF module include the picture reader's literal, because the header parser owns the format.

Behaviour will change: the old check, against those 10 bytes, could never match a head longer than 10 bytes. A head shorter than the GUID is rejected, whereas the old check accepted a 10-byte head matching the cut literal. The ID3v2 guard stays in place. This file probably needs an include of the ASF header; that still needs a look. A test should pin three cases: a file starting with the header GUID still goes to `readASFPictures`, a truncated head is not taken as ASF, and an ID3v2-prefixed file is not taken as ASF.